When the input has one extremely long line, an interrupt (Ctrl-C or a stop request) is not noticed until that line has been worked through, because progress is only reported between batches. Stopping should take effect promptly even in the middle of such a line.

Today EngineSettings carries a wakeHandle for waits on a stream, and the progress callback can return false to stop the work, but that callback is only reached between batches. A batch that is one very long line is hashed, compared and written in steps inside the reader and emitter, and nothing in those steps can see a request to stop. I want a stop flag those loops can look at cheaply. A pointer to a const std::atomic<bool> lets the command line hand in its existing interrupted flag without copying it.

OpenInput copies the pointer into each Segment, and a stopped() helper on Segment reads it with a relaxed load. The default is nullptr, so callers that never set it keep today's behaviour. The step loops (hashing, comparing and writing in steps) probably need to check stopped() between steps and bail out, and callers must then treat that as a stop, not as a failed comparison. A test should set the flag during a line of several steps and expect the run to end before the line is finished.